When a document list is filled and its row count is still being worked out in the background, Ctrl+End and dragging the scrollbar to the bottom both read every row up to the end in order. On a large list this is slow, and the keypress can leave the user somewhere other than the last row. Once the count is known, the last row is already there as a placeholder. Ctrl+End and a drag to the bottom should reach the real last row quickly, waiting for the count instead of reading everything.

Today, moveCursor on MoveEnd and the scrollbar's sliderReleased handler (when the slider is at the maximum) both go through readToTheEnd, which calls m_rows->FetchAll(). That reads every row in the database's order before QTreeView::moveCursor runs or the view scrolls to the bottom. The model can now hold rows that are counted but not yet read, so all the end needs is the count plus the last row itself, probably through FetchEnd. If the count is still coming, the end is not known yet. Reading through to find it throws away the point of counting.

I'm turning readToTheEnd into reachTheEnd(makeCurrent). If CountComing(), it registers itself again through WhenCounted and returns. Otherwise it calls FetchEnd, optionally sets the current row to rowCount() - 1, and scrolls to the bottom. The scrollbar path passes false, because dragging shouldn't move the selection. In moveCursor I can't block while the count is coming, so I defer with reachTheEnd(true) and return currentIndex(), which leaves the cursor where it is until the count arrives. When no count is pending, I call FetchEnd directly and let QTreeView::moveCursor compute MoveEnd as before. Some things still need a check. FetchEnd must respect the Esc stop the way FetchAll did. Repeated presses while the count is coming probably queue several callbacks, which should be harmless since each one lands on the same row.

Elsewhere, the window should restore a kept position through WhenCounted, and should test Known(row) rather than comparing against RowsRead. A test should pin down that Ctrl+End pressed before the count has come ends on the last row, with that row known. It should also cover a press made after counting, and check that the scrollbar release scrolls to the bottom without changing the current row.